Two problems in the record view window need fixing. First, a CSV export fails silently: when the file cannot be written, the operator gets no message, so they may think the data was saved. The failure should be reported with a warning that names the file and gives the reason. Second, if the operator types a name without ".csv", the save dialog only checked the name they typed, so an existing "name.csv" gets overwritten without a prompt. The operator should be asked before that file is replaced. Third, closing the window while one of its message boxes is open must not destroy the window under a command still running.

Today export_csv asks the dialogs for a save path and appends ".csv" when the suffix is empty. It then calls browser_.export_csv, which returns a bool, and shows kSavedMessage only on success. A false result shows nothing. The other half of the browser changes now returns a DbStatus carrying a worded reason, so the window can simply show saved.error() with a Warning icon and kProgramTitle.

The overwrite gap comes from the extension step. The save dialog asks before a file is replaced, but it asked about "export", not "export.csv". So after appending the suffix I check the new QFileInfo, using exists() or isSymLink() so that a dangling link also counts. If it matches, I ask "%1 already exists.\nDo you want to replace it?" with YesNo buttons and the native separators of the path. Any answer other than Yes returns without writing. I don't try to change the dialog itself: the name it returns is all the window gets, and the append happens in this window.

The close problem is reentrancy. Each command (open_selected, next_page, previous_page, delete_selected, export_csv) can sit in a modal message box whose event loop keeps running. An assistive tool can close this modeless window past that box. With WA_DeleteOnClose the window could then be deleted while its own member function is still on the stack. Checking a flag after every dialog call would be fragile. I prefer a small RAII guard, a private nested Command, that increments commands_running_ on construction and decrements it on destruction. I also override closeEvent: while commands are running it hides the window, sets close_waiting_, and ignores the event. When the last guard ends with close_waiting_ set, it clears the flag and calls close() again. That close now passes through, and any deletion happens later from the event loop, not under the command. The counter handles nesting, since a command can start another through the nested loop.

Other edge cases: a user who cancels the save dialog still returns early before any file check. update_buttons is still called on both success and failure. The header gains the closeEvent override, the Command declaration, and the two members. The source needs QCloseEvent and QDir.

Tests should pin down the following. An existing export.csv chosen as "export" triggers the exact replace question with YesNo buttons. No leaves the contents untouched. Yes replaces the file whole rather than appending, followed by "Data saved !". A path in a missing folder yields one Warning that starts "Could not write <path>: ", ends with ". Nothing was changed; choose another folder.", contains a non-empty reason, and creates no folder. A close that arrives during a command's message box leaves the window alive until the command returns, and it is then closed.